The tile memory pool only recycles its largest (2 MB) chunks across arrays. Every smaller chunk is unmapped when a pool is released, and the next array has to map fresh memory and take the kernel's page faults again. Every array starts with small chunks, and many arrays (a slab's, for instance) never grow past them, so these workloads gain almost nothing from the cache. Released chunks of every size a pool maps should be reused by later arrays. The total held in the process-wide cache should stay within the same 256 MB bound as now.

Today, when a pool releases, it tries to hand each chunk to the process-wide `ChunkCache`, but only when `c.bytes == maxChunk`. All other chunks go straight to `munmap`. On the other side, `mapChunk` only consults the cache when asked for `maxChunk` bytes. The cache is one flat vector capped at 128 entries, which comes to 256 MB only because every entry is 2 MB. The chunk sizes double from `firstChunk` (32 KB) to 2 MB. So an array that stays small, like most of a slab's arrays, maps and unmaps its first few chunks every cook and never benefits. That is where the fresh-memory page faults we wanted to avoid come back.

My plan is to keep one free list per size class. The sizes a pool maps are exactly `firstChunk << c` for c from 0 to 6, so seven classes cover them. A lookup that returns -1 for anything else makes `put` refuse it, and the caller then unmaps it as before. `take(bytes)` pops from the matching class only. Handing out a bigger chunk for a smaller request would break the pool's bookkeeping of `c.bytes` at release, and splitting chunks would add complexity for no clear gain. With mixed sizes, the entry-count cap no longer means anything. I'll track `cachedBytes` instead and reject a put that would push the total past 256 MB. Under this rule, small chunks are still accepted when the cache is nearly full but a large one is not. That seems fine.

Both `put` and `take` read the class outside the lock, since it is pure, and touch the vectors and `cachedBytes` under the mutex. `take` has to subtract the bytes it hands back, or the budget drifts until nothing can ever be cached. Reused chunks are still `memset` to zero, which keeps the zeroed-tile promise. The 2 MB path still tries the cache before `mapHugeChunk`, so a cached 2 MB chunk may be a huge-page mapping or a plain one, the same as now. The release loop becomes a single call with the size. The header comment should describe the new cache, and the cache's own comment should explain why small chunks are kept.

One edge worth checking is whether any chunk size outside the doubling series can reach release, for example an oversized chunk for a large request. If so, it must fall out of the class lookup and be unmapped rather than cached. I should confirm how the growth path computes sizes.

A test should release a pool that used only 32 KB and 64 KB chunks, then build a new pool and confirm its first chunks come from the cache, zeroed. It should also show that a class never returns a chunk of a different size. Finally, it should fill the cache to 256 MB and confirm that further puts fail and the bytes counter returns to zero after everything is taken.